A JPEG channel that carries its quantization tables in band (q of 128 or more) always uses one fixed built-in quality for those tables, so there is no way to simulate a camera whose in-band tables are coarser or finer. I want the channel spec to accept a tables quality, written as `tables=N`, for such channels. Two channels that differ only in that value must then produce different pictures.

Today the PictureLoop constructor chooses its tables with `tablesForQ(c.jpegQ < 128 ? c.jpegQ : kInBandTablesQuality)`. Whenever the header Q signals in-band tables, the quality is therefore always the same constant. The encoder path elsewhere is switching to a per-channel `jpegTablesQ`, which the spec parser fills from a "tables" key. The loop has to read that same field, or the frames it caches would disagree with the channel config. So the constructor uses `c.jpegTablesQ` in place of the constant. The fixed value probably survives as the default of that field, but I still need to check that.

The other half is the cache in `pictureLoop`. Loops are shared through a static map, and the key is a tuple of the fields that shape the picture. If I don't extend that key, two channels that differ only in tables quality would share the first loop built, and the second would silently get the wrong tables. I append one int to the Key tuple. It is `c.jpegTablesQ` only when the channel is JPEG and `jpegQ >= 128`, and 0 otherwise. This follows how the other JPEG-only fields are zeroed for MPEG-4, so channels the setting can't affect still share a loop. A test should build two in-band JPEG channels that differ only in tables quality and check that they get distinct loops with different scan sizes. It should also check that two channels with `jpegQ` below 128 still share one loop.